The taskbar drawing benchmark runs only at the default panel width. With 100 buttons at that width, no button has room for its title, so the benchmark never measures drawing visible titles. It still varies title length, so it looks as if it covers that cost when it does not. It should also cover a taskbar wide enough that every button shows part of its title, so that changes to how titles are measured and drawn show up in the numbers.

Today BM_taskbar_draw sets the client titles to range(0) characters, drains the scene and times taskbar_draw, with arguments 40 and 4000 only. The taskbar stays at whatever width the scene was built with, probably kPanelWidth. The comment I am adding says a 1024-pixel bar leaves 100 buttons no room for titles. So the 40-versus-4000 comparison probably only tells us how cheaply we skip titles, not what it costs to lay out and clip long ones.

I add a second argument for the width and call taskbar_resize with it and kPanelHeight before draining, so the resize settles before timing starts. I name the arguments "title" and "width" so results are readable. The cases are each title length at kPanelWidth and at 100 * 151. That wide case is meant to give 100 full 150-pixel buttons with 124 pixels of title showing. I still need to confirm the button width and spacing add up to that. The scene is shared and static, so each run resizes it explicitly rather than relying on an earlier run's width.